The limits test for the precise course has its simulated observers swapped. The course named as answering everything right is actually driven to fail every ring, and the all-wrong course to pass every ring. Each named course should really answer as its name says, so the assertions check the intended edge cases.

In ResultsBeyondTheRingsAreLimitsWithOpenIntervals, all_right is run with run_course(all_right, 5.0) and all_wrong with -5.0. The comment and the assertions expect all_right to end at a limit: at_limit, an interval open_low, and limit_acuity equal to the 1.25 it was built with. They expect all_wrong to end below_range with open_high. So the sign of the second argument is backwards. Probably that argument is the simulated observer's threshold on a scale where lower is better, so a large positive value makes every answer wrong. I still need to check run_course to confirm this convention.

I could instead swap the expectations or the variable names. But the names and the comment ("below 0.1, open on the worse") state what the test means, and changing what run_course means would also change other tests that use it, such as the one about rings ending near the threshold. The smallest correct fix is to flip the two signs: -5.0 for all_right and 5.0 for all_wrong. Both values are far past any ring, so every answer is fixed in advance and each result should be one of the edge cases. The test stays as it is otherwise and still checks both limit results, their open sides, and the limit acuity.